The ui sources sit in one flat folder, so controls, form code, accessibility and text helpers are jumbled together and hard to find. Regroup them into subfolders by purpose and keep everything building. QObject helper classes declared inside .cpp files need proper meta-object support.

Today this file includes "ui/control.h", "ui/form_window.h" and "ui/gbk_text.h" from the flat ui folder. Its MouseEventRouter is a QObject subclass defined in the .cpp and routed by routeMouseEvents, but it has no Q_OBJECT. That works only while the class never needs its own meta-object. Once the headers move into controls, form and texts, the includes here must point to the new paths: ui/controls/control.h, ui/form/form_window.h and ui/texts/gbk_text.h.

I also give MouseEventRouter a Q_OBJECT. Without it, metaObject()->className() reports the base type. Because the class lives in the .cpp, moc has to process this file, and the generated control.moc gets included at the bottom after the namespace closes. I could move the class into a header instead, but it is a private detail, so I keep it local.

The same pattern, Q_OBJECT plus a trailing .moc include, applies to CaptionWatcher, TallerItemDelegate and CellNamer. The build must run automoc on these sources, and the .moc name must match the renamed file. A build check that the sources compile and link is the real test. After that, mouse clicks should still reach Control handlers as before.